Native and action code reads its refinements by fixed positions that come from the C++ definition lists, while the interpreter builds each action! and native! from a Zel spec in the boot source. Nothing checks that the two agree. If someone reorders, adds or drops a refinement on one side only, the C++ code silently reads the wrong refinement. Natives also have no named refinement positions at all. I want the runtime to compare every action and native against its list, checking the word, the slot and the refinements in order, and to report any drift, naming the word.

Today the action table already gives each action a namespace of refinement positions, such as actions::ref::WRITE::as being 7, and a `names` string like "(to, even, down, ...)". Natives have nothing like this. Their def entries carry only the slot, the word and the function, so native code has to count refinement positions by hand. Neither list is ever compared with the spec that `make action!` or `make native!` evaluates from Zel source. The C++ enum and the Zel block are two copies of one fact with nothing keeping them in step.

The fix I want has two parts. First, natives.def entries get an optional trailing refinement list, so the header can generate `ref::fn` enums and a `names` string the same way actions do. That means the ZEL_NATIVE macro turns variadic everywhere it is expanded: the Slot enum, the names array in natives.cpp, and probably other includers that still need a look. Second, a small spec_check module. It takes an `Expected` record {word, slot, names string}, looks up the word, and confirms that it holds a value of the right type, that the slot number matches, and that the refinement words match in order. `natives::expected_specs()` and `spec_check::actions()` supply those records. I am choosing to compare against the live runtime values rather than parse the boot source separately, because the live values are what the code actually dispatches on.

Converting names needs care. C++ identifiers can't hold hyphens or keywords, so `half_down` has to become `half-down`, and a trailing underscore, as in `case_`, has to be dropped to give `case`. Both "" and "()" mean no refinements. The messages should begin with the word and say what differs: "refinements are /part /only /case" next to "the C++ list has /part /only", "the C++ list has none" when the list is empty, "slot 31" for a wrong slot, and "does not hold a native!" when the word holds an action, an integer, or is unset.

`check` runs `compare` over a whole list and returns "" only if every entry agrees. A failing entry mixed in with passing ones must still make the result non-empty.

The tests should pin down `refinement_words` on the tricky names. They should confirm that the real library agrees with both def files after `runtime::init_for_tests`, which guards every future edit. They should also build probe values through `test::eval_source` to exercise each kind of drift: a reorder, a missing refinement, an extra one, a wrong slot, a native list with no refinements, the wrong type, a non-function value and an unset word. Each failing case should check that its message starts with the word.